The replay command's reports are thin today. The --json file only holds the host calls the module made. The --svg picture is drawn from the flight file's rows, not from what the host actually gave the module. Nothing shows how close the flight came to each limit. I want a reworked report. The console should print the margins to every limit. The --json file should carry the limits in effect, the margins, the summary and the timeline, with the raw host calls only on request. I also want an --html option that writes one self-contained page of the whole flight. This lets someone judge a flight without reading raw call logs.

Right now RunReplayCommand opens the --json and --svg streams one at a time, each with its own near-identical check and error message. During the replay callback each pass goes to the Timeline, and, when a --json file is open, to a FlightJsonWriter that is built with a header object and fed every pass's records. At the end the writer finishes from the timeline alone. RenderFlightSvg is handed the Flight, the AircraftSettings, the timeline, the end time and a title. The JSON is therefore only a call log, and the picture is built from the file's rows. Nothing anywhere tracks margins.

The missing piece is a record of what the host handed the module at each pass, along with the margins that follow from it. I'm adding a FlightRecording, built from the settings and the engine count. It is fed from the pass whenever the pass carries a sample, since pass.Sample can be absent and I must guard on it. It is finished with the same stats.FlightMs as the timeline. Its Margins() go to the console through RenderMargins, printed after the summary. All three outputs need the same set of inputs: flight name, aircraft, engines, rate, the flight, the settings, the timeline and the recording. So I'm bundling them into one FlightReport, built once after the replay, and passing it to the writer's Finish, to RenderFlightSvg and to the new RenderFlightHtml. That beats growing three parameter lists in step, and the SVG's new header already takes a FlightReport. The title no longer needs to be put together here.

Adding a third output file would mean a third copy of the open-and-check block. I'm replacing all three with a small table of path, stream and option name, and looping over it. Empty paths are skipped, and the first stream that fails to open returns BadInput naming that option and path. The message text stays the same for --json and --svg. All the files are still opened before the replay runs, so a bad path still fails early without flying the flight.

The writer keeps its header object. It also now takes the settings, so it can write the limits in effect, and options.Calls, so it knows whether to stream the host calls. It is still fed every pass, and deciding what to write stays the writer's job. I'm renaming the variable from calls to writer, because it is no longer just the calls. Since the JSON now holds a report either way, the closing message depends on Calls: it reads "report and host calls written to …" with the flag and "report written to …" without. The HTML gets its own "page written to …" line. The command-line side needs the matching --html option and a --calls flag that requires --json, and the options struct gains Html and Calls. The new headers flight_html.h and flight_recording.h must be included.

There are a few edge cases. A flight with no samples still has to finish the recording cleanly, and it has to render margins that make sense. The recording is finished before session.Unload, in the same place as the timeline, so both close at the same flight time. Also, Calls only means something when there is a --json file, and the option layer enforces that.

Tests should pin down several things. An unwritable --html path gives the "cannot write the --html file" error before any replay happens. With --json alone, the JSON holds the report and no host calls, and with --calls it holds both. The margins section prints for both one engine and several. The SVG and HTML come from the same report. They should reflect the sampled values, not the file's rows, which matters where the replay holds the last row after a read failure.